After a file plays to its end, mpv (which keeps the file open) may pause itself, depending on timing. If a new URL is then loaded, it can stay paused instead of playing, while a fresh load is expected to start playing. Separately, after stop() the stopped file's late reports should not leak into the next load.

At end of file the event loop sees kEofReached, clears m_isPlaying and reports PlayerEventTypeEndOfFile. It does not remember that the end was reached. loadVideo drops subtitles, resets duration and seekable ranges, and calls loadFile. It never touches mpv's "pause". With keep-open, mpv can set pause once the audio drains, and that pause carries over to the next file, so the new URL loads paused. I'll record the end in an atomic m_reachedEnd, set from the loop thread. loadVideo takes it with exchange(false) and, only if it was set, sets "pause" to no. I don't want to unpause on every load, because a user who paused mid-file and swaps URLs should keep mpv's state.

In stop(), m_awaitingStart is currently set to false. I'll set it to true so that anything arriving before the next load starts counts as the stopped file's and is dropped. The header comments need updating to match. The test should force the pause after EOF, wait for the Pause event, then load a new URL and expect playback.